When the distortion-model JSON parser rejects a malformed document, its error messages are worded inconsistently. The top-level failure names "distortion model" while member failures name only the member, and array element failures say "element N". The messages should follow one path-style convention, with array elements written as a subscript like "coeffs"[1]. That makes errors read uniformly and easy to locate.

The test WrongMemberTypesAreRefusedWithoutChangingTheModel feeds bad JSON and checks the reported error text. For non-object input such as 5, [1, 2] or a bare string, it currently expects "distortion model is not an object". For a bad coeffs element it expects "\"coeffs\" element 1 is not a number". Member errors already use the quoted member name followed by "is not a string/number/array". I want every message to describe a JSON path: the quoted member, an optional subscript, then what is wrong. That means the element message becomes "\"coeffs\"[1] is not a number". The root message drops its "distortion model" prefix, probably because the caller prepends context or the root has no name in the path. The parser code that builds these strings is in another file and needs a look so the wording matches exactly.

The test still checks the model stays unchanged on refusal. It should pin down the new wording for both a string element and a nested-array element at index 1, and the root-is-not-an-object case for number, array and string input. If the test matches substrings, the shorter "is not an object" also covers a caller-added prefix, though I still need to confirm how the test compares error text.